Building the page files writes a cleaned copy of every input page to its own file and then renames that copy into place, even though most pages are written again later. That costs file creation and moving per page. The wanted outcome is fewer files touched per input while word extraction still reads the same reshaped text. Pages must still end up in their final form.

Today MakePageFiles writes each .htm input, reshaped, to a cleaned copy named by CleanedCopyName and moves that copy over page_N.htm. It falls back to writing straight to the page when the copy cannot be opened. ExtractWords then opens each listed page_*.htm by name, and PageDecorator rewrites it through <stem>_02.htm. I want the reshaped text written once into a single shared work file, with every page's byte range recorded. The pages themselves stay empty until their final form is written. So this header needs a description of where a page's text is read from: a file plus a [begin, end) range, with a negative end meaning the whole file. It also needs a map from page name to that description, and PageWords has to carry the description so later stages can read the same text.

The ranges depend on lines ending with CR LF, so the byte count per line is the shaped size plus 2. Ranges start and end at line ends, which lets LineReader seek into them. A page that the map does not name has to fall back to reading its own file. Tests that call ExtractWords with an empty map still depend on that fallback. Pages that hold no words also need their final form written from the shared text. Decorate passes the page file itself for now. A test should check that the pages with words produce the same records and that "processed 1%" is still printed.